When every lane of a register holds a large finite argument, the vector trig kernels (sin, cos, sincos, tan, in double and float) still run the full main-path polynomial evaluation for that register. Afterwards the large-argument fix-up recomputes every one of those lanes from scratch and throws the main-path results away. On inputs made up mostly of large arguments this is pure wasted work on the cold path. I want registers whose lanes will all be replaced to skip the main path. Results must stay bit-identical, and mixed registers must behave exactly as they do now.

Today each trig kernel's `fixup` computes its mask inline. It is `large(x) & trig::finite(x)` for sin, sincos and tan, and `special(x) & trig::finite(x)` for cos. It runs `reduce_large` and blends the recomputed values over `r` for exactly those lanes, so whatever the main path wrote there is overwritten. The generic body driver cannot see that mask. It only knows `special` and whether `fixup` exists. In its cold part it therefore calls `main_path()` on every register, or on every register in the filler-blend branch, before `fixup` overwrites them.

The cleanest fix is to expose the fix-up mask as its own static member, `fixable`, and have `fixup` use it, so the two can never drift apart. The driver can then detect the member with a requires-expression and treat kernels without it exactly as before. I considered reusing `special` instead. That is wrong: `special` includes tiny lanes, which take `tiny_fix` and not the reduction, and it also includes non-finite lanes, whose NaN result comes from the main path. For cos, `special` does not cover the band near pi/2 on double. Only the finite-and-large set is truly recomputed from scratch, which is why the mask carries `trig::finite`. The double sin and cos members keep the `requires full` constraint that their `fixup` has, so detection stays consistent per vector width.

In the driver, the skip applies only when the movemask of `fixable` covers all L lanes. A partial register still runs the main path, because some of its lanes keep those results. Skipped registers get `R{}` in `r`, and in `r2` for two-output kernels, so nothing uninitialised is blended later. I exclude `int_arg` kernels, since their `k_main` takes an extra argument and `fixable` is not meant for them. In the filler-blend branch I check `all_fixable(g)` before blending. One question is whether `close(g)` should still run for a skipped register. Those lanes are not in the band, so it should be safe to skip it, but I need to confirm what `close` does. The `lanes::all` path already zeroes its results and stays as it is.

Tests should pin down bit-exact equality against the scalar or reference results in four cases: registers entirely of large finite arguments, mixed registers of large plus small, large plus tiny and large plus NaN/Inf, and all-infinity registers, which must still yield NaN because they are not fixable. They should do this for each kernel and type, and at register widths where `full` holds as well as where it does not, so the double sin and cos gating is exercised.